Everything in the help-window header sits in a catch-all `vortalis::windows` namespace, and its text area is called `RichEdit1`, a name that says nothing about what it holds. Give the help windows a namespace matching their role, and give the text widget a descriptive name, so code and tests read clearly.

Today `THelpWindow` and the four information windows (`Help1form`, `Help3Form`, `help2form`, `Help5form`) live in `vortalis::windows`, and the read-only `QPlainTextEdit` showing the help text is the public member `RichEdit1`. The report window's header shares that same namespace and also calls its editor `RichEdit1`. That makes the grouping meaningless and the member name opaque. I'll move the help windows into `vortalis::app` and rename the member to `helpText`. The report form moves separately to `vortalis::report_window`, with its editor becoming `reportText`. I'll keep the Qt object name string "RichEdit1" unchanged, because anything that finds the widget by `objectName` probably still relies on it.

Every use of the member has to follow: the constructor setup, `SetText`, `Print1Click`, `Copy1Click` and `PrintedLines`. The .cpp now needs `using namespace ui` for helpers like `NewMenu`. The benchmark and the info-window tests need new using-directives and the new member names. Behaviour should not change, so the existing tests on text, scrolling, copy and printed lines, updated to the new names, are what I'll rely on.